The chart interface passes mouse modes and plot line styles around as bare 32-bit integers. What each number means is written only in comments: 0 none, 4–6 pan, 7–9 zoom, and 0–4 for solid through dash-dot-dot. Tests and callers therefore write things like setMouseMode(7) or expect LineStyle() to equal 1. These are hard to read, and a wrong number still compiles. I want the mouse mode and line style to be named, typed values that callers and tests use by name. The stored numbers must stay as they are, because recordings and channel tables keep them.

Right now IKroGraph::MouseMode and setMouseMode take and return int32_t. The only key to the values is a comment: 0 none, 4–6 pan X/Y/XY, 7–9 zoom X/Y/XY, and anything else acts as 0. IKroPlot::LineStyle works the same way, with a comment listing 0 solid through 4 dash-dot-dot. The graph-view tests compare MouseMode() against literals such as 7, pass literals such as 6 to setMouseMode, and build their table of menu names as pairs of string and int32_t. The line-style check in the settings test expects 1. A reader has to look up the comment to know that 7 means zoom X.

I'll add two scoped enums next to ColorRef in the interface header, both backed by int32_t. They keep the numeric values exactly: MouseAction runs None=0 and PanX..ZoomXY=4..9, and LineDash runs Solid..DashDotDot=0..4. Keeping the values matters for two reasons. Stored data uses these numbers. The applyMouseMode helper also tests whether a mode falls in a pan range or a zoom range by comparison, and `mode >= MouseAction::PanX && mode <= MouseAction::PanXY` still works on a scoped enum with contiguous values. I prefer a scoped enum over plain named constants on int32_t because the virtual signatures then refuse a stray integer. Keeping int32_t as the underlying type means a cast to or from storage changes nothing.

There is an edge case with values outside the lists. The old comments say other mouse numbers act as 0. The new header wording says a plot keeps any line number it is given and draws an unknown one solid. So orientationsOf in the mouse-mode code must not depend on a default case catching only named values. Falling through to return an empty orientation after the switch covers an out-of-range value that was cast in. The menu table kMouseModes, KroGraph's mouseMode_ member and its overrides, and the chart tests all move to the enum. I still need to check the line-style drawing code and any place that loads these values from stored data.

In this test file, the right-click test should check ZoomX after triggering "xz", then set PanXY by name. The table test should pair each menu object name with the matching enumerator, so each item is pinned to its value. The settings test should expect LineDash::Dash for the restyled plot. These checks compare the same underlying values the old literals did.